Two test fixtures built on StartedSound each carry their own copy of the same helper. It wraps a PCM buffer in a wave image and creates a static sound from it. The copies can drift apart, and any new test file needing static sounds would have to paste it a third time. The helper should be written once and shared.

StaticTest has a protected Make that builds a wave image with WaveImage and passes its data and size to CreateSoundFromMemoryImage with the given buffer count and -1. HandleTest has MakeStatic with exactly the same body. Both fixtures derive from StartedSound, so the obvious home is StartedSound itself. I'll add it there under the name MakeStatic, with a comment that it returns a handle or -1. HandleTest then becomes an empty subclass, and StaticTest's MakeSecond and the looping test call MakeStatic instead of Make.

I could keep Make as a thin alias in StaticTest, but that would only leave two names for one thing. Renaming the call sites is cheap. The behaviour has to stay byte-for-byte the same, including the buffers argument and the trailing -1, so no assertion should change. I still need to check that no other fixture derived from StartedSound already defines a MakeStatic, because it would silently hide the shared one. No new test is needed, since the existing StaticTest and HandleTest cases exercise the helper as they are.